Several scenario and exporter test files each carry their own copy of the golden-file comparison, and the copies have drifted apart. Only some create missing directories when LUG_UPDATE_GOLDEN=1 is set, only one reports a missing golden file clearly, and the failure messages differ. All golden comparisons should behave the same way and be maintained in one place.

In this file, the Loga2001 scenario defines a local expectGolden. It resolves the path below LUG_TEST_SOURCE_DIR and, when LUG_UPDATE_GOLDEN is set, writes the bytes without creating parent directories. It then compares with EXPECT_EQ against readFile. The same steps appear in the SAP, EMIS payroll, Sage/Proal/Perman, Paisy and Baumann/GOD scenarios, with small differences. Paisy and ExporterTest::expectGolden create directories. Only ExporterTest asserts that the golden file exists before reading it. The messages vary too, from "differs from ..." to the bare name to nothing at all. This is plain duplication, and it is why new golden directories work in some suites and fail in others.

I'll put a single expectGoldenFile(bytes, goldenPath) in lug::test behind support/golden.h and route every caller through it, ExporterTest::expectGolden included. Inside ExporterTest I would rather not reuse the fixture method, because the free scenario tests have no fixture instance. The helper probably takes the fuller behaviour: create the directories, write when updating, assert the file exists, then compare. Callers keep passing paths relative to the test source tree, so SAP, EMIS and the others just build strings such as "export/sap/golden/" + name. Here the file needs the include and a using-declaration in place of the local function, and the two Loga2001 calls switch to expectGoldenFile but keep their paths. A test should show that a missing golden file gives a clear failure and that an update run creates a new golden subdirectory.